An app without its own icon shows the desktop theme's "application-x-executable" icon, and common themes draw that as a gear. It reads as settings, not as an app. The generic app icon should always be the one bundled with the app, whatever the icon theme offers.

Today `generic` asks `QIcon::fromTheme` for "application-x-executable" and falls back to the bundled ":/larkvale/generic-app.svg" only when the theme has nothing. So on most desktops the theme wins, and the placeholder shown while a bundle's icon loads, or when it can't be read, is a gear. A name-based filter can't fix this, because the name itself is the problem. The fix is to drop the theme lookup and always render the bundled SVG at the requested size and device pixel ratio. The header comments for the module and for `generic` describe the old lookup order, so they need rewording. The symbol table gets the same treatment for other lookalike theme names, and that work goes alongside this.

A test should set up a theme that does provide "application-x-executable" and its -symbolic variant, and check that `fromTheme` really resolves it. It should then compare the ARGB32 image of `AppIcons::generic(32, 1.0)` against the bundled SVG rendered at the same size. The theme setup already exists in the blocks test as temp-dir code, so it is worth pulling out into a shared test helper that restores the previous theme afterwards.